When a workbook caches an empty text as the result of a formula we can compute, the memory backend treats that blank as the real value, so the formula shows nothing. Some writers leave such blanks. The formula should be computed when read, as desktop spreadsheets do.

Today setFormulaA1 in MemoryBackend sets cachedAt to zero only when cachedValue.isEmpty(). A zero cachedAt tells the reader to compute a formula of the supported grammar at read time. Any other cached value, including an empty text, is stamped with the sheet's generation and trusted. Some writers save formulas with an empty string as the cached result, so the cell reads blank even though we could evaluate it. The fix I want is to treat a cached value that is a text and empty the same as no cached value. It rests on one fact: a formula in the supported grammar never evaluates to an empty text, so that cached blank cannot be a real result.

I want to keep the check narrow. Cached numbers, booleans, errors and non-empty texts keep their cachedAt and are still trusted. The FormulaEntry itself still stores cachedValue as it is. A test should load a formula whose cached value is an empty string and expect the computed result. A second case should confirm that a non-empty cached text is still returned unchanged. Unparsed formulas probably still go through the other branch of putFormula, so that branch needs a look.